If the execution watch is switched on partway through a run, its call stack knows nothing of the frames opened earlier. The first RTS or RTI that returns out of one of those frames is reported as a spurious warning. That noise should go away, while a watch that has followed the program from its start keeps warning as it does now.

Today, in AfterStep, the RTS/RTI case peeks the stacked return address and warns whenever stack_ is empty or the top frame's Interrupt does not match the instruction. The warning text says there is no call or interrupt on the stack. That reasoning only holds if the watch has seen every JSR and interrupt since the program began. When it is attached mid-run, an empty stack_ just means the frame was opened before the watch started looking, so the warning is wrong. I plan to add a fromStart_ flag that defaults to false. Clear(), which the header describes as starting a new program, sets it to true. In the RTS/RTI case, if stack_ is empty and fromStart_ is false, the step is skipped before any warning.

I am keeping the guard narrow on purpose. A non-empty stack whose top frame has the wrong kind still warns, because that frame was actually observed. I will also expose FromStart() so callers can tell what state the watch is in. ResetProfile probably should not touch the flag, since it keeps the call stack. Tests should check three things: a fresh watch followed by an RTS on an empty stack gives no warning; the same sequence after Clear() does give one; and a mismatched frame still warns in either state.